The Lua test that restores a saved glyph cache needs a graphics subsystem wired into the fonts subsystem. Restoring the cached pages relies on the graphics side's image loaders. Without them, the test cannot read the saved pages back. The test should build and run that setup itself.

The fixture FontsSubsystemTest provides m_fonts and m_subsystems, and LuaRestoresASavedGlyphCache copies a system font into m_dir as game.ttf and then calls Start. Restoring a saved glyph cache means reading page images back from disk, and those are probably decoded by image loaders the graphics subsystem registers. So a fonts subsystem built without a graphics handle has nothing to read the pages with. I'd rather not change the shared fixture, since the other tests probably don't need graphics. Instead this one test creates a CGraphicsSubsystem with argument 0 and rebuilds m_fonts with CFontsOptions whose graphics field points to it. It also resets m_subsystems to graphics followed by fonts, presumably so graphics is set up before fonts. That needs the graphics header included.

The test should still pin the restore itself: after Start, the Lua script loads the saved cache and the glyphs it expects match. I still need to check that CFontsOptions actually has a graphics member and that the 0 constructor argument is right for a headless test.